When the plot relay driver is working against an editor whose Gerber dialog never appears, the operator has no clean way out. Closing the driver's progress window should end the run promptly rather than leave it working through the remaining blocks. It should also exit non-zero, mark every block that was not done as stopped in the error log with the usual count line, and state in the job's report that the work stopped because the driver window was closed. That way the operator can tell an interrupted plot from a finished one.

I first need to check what the driver does today when its progress window gets WM_CLOSE during a run. The case that matters is an editor that never opens the Gerber dialog, where each block would sit in its wait. The existing test for an editor window that is gone already fails every block without waiting, so the close should probably use the same path. It should also record why the run ended, not just let the process stop. I want the close to reach whatever wait loop is running and cut it short. After that, every block that is not done, including the one in progress and the ones not yet started, should be written to the error log as stopped. The closing line should be "errors - 6" for the six blocks, and the process should exit with 1.

I'll test this by starting plotrelay.exe against a FakeEditor built with false, so the dialog never comes. The test waits for the window of class TavrolinPlotRelayProgress and posts WM_CLOSE to it. It then checks that the driver ends within kRunMs with exit code 1. The error log must have seven lines: six containing "остановлен" and then "errors - 6". board.ERR must contain the line "Работа остановлена: окно драйвера закрыто.", and board.2_3 must not exist, which shows that no later block ran after the close.